The simulator-driven tests for live editing, and the other simulator suites, get their request codes and status bits from the production USB protocol header. These are names like REQ_LIVE_SCENE, STATUS_DONE and STATUS_BUSY. So the simulated device and the tests that check it depend on the very constants under test. A wrong value in the product header would pass unnoticed. The tests should state the device's wire protocol on their own terms and keep their current behaviour and expectations. When production code drifts from the protocol, the tests should catch it.

The live editing test file builds its data rows from production protocol macros. STATUS_DONE and STATUS_FAILED feed the sceneReplies rows. STATUS_LIVE and STATUS_BUSY shape the device in failuresDropOnce. REQ_LIVE_SCENE and REQ_LIVE_CHANNEL choose which request gets a fault injected. setupBytesAndLevels compares c().lastRequest[0] against int(REQ_LIVE_SCENE). Every one of these values is the same definition the controller code uses. If a code or bit in the product header is wrong, the simulator agrees with it, the test expectations agree with it, and nothing fails. The simulated device should carry its own statement of the protocol, and the tests should speak that language.

The simulator side is moving to a separate protocol definition under the sim_protocol namespace, from the sim device protocol header. It groups request codes under request and status bits under status. The live engine already uses it in place of the usb_protocol include. Its local channel count now comes from LiveChannels, and the old LiveSceneCommand constant goes away. This test file needs to follow, or it will mix two sources of truth. I include the new header and add a short alias, wire, for sim_protocol. That keeps the rows readable, and the other suites adopting it use the same alias, which keeps them consistent. A using-directive would save more typing, but then names like status or request could clash with locals in the test bodies. The alias keeps it clear where each constant comes from.

The replacements are one to one. STATUS_DONE and STATUS_FAILED become wire::status::Done and wire::status::Failed. STATUS_LIVE and STATUS_BUSY become wire::status::Live and wire::status::Busy. REQ_LIVE_SCENE and REQ_LIVE_CHANNEL become wire::request::LiveScene and wire::request::LiveChannel. A few things stay as they are: MODE_LIVE in setWorkingMode calls, the expected log strings such as "#1 LIVE_CHANNEL v=0 i=4 !fail", and the explicit setup-byte literal starting 0x40 0x11. These are the controller's own API or independently written wire bytes, not constants shared with the device model. I need to check that the new constants have types compatible with the places they go. The `const uint` locals, statusForceClear, statusForceSet, injectOnRequest's request argument and the int() cast all have to accept them. If the new status values are enumerators in a scoped enum, these conversions would break. Plain constexpr integers are probably what the header provides, because other files OR the values together and mask with them.

I keep the include of the production protocol header only if other names in this file still need it. MODE_LIVE probably comes from the controller side, and that still needs a look. Beyond this file, the status poll, controller connection and loader suites change the same way. That includes LOADER_SERIAL becoming wire::LoaderSerial and STATUS_MODE_BITS becoming wire::status::ModeBits.

No behaviour should change, so the existing rows are the pin. Every sceneReplies, setupBytesAndLevels and failuresDropOnce case should pass with the same logs and counts. That shows the simulator's values agree with production today. From then on, a change to a production code or bit alone makes these tests fail instead of passing silently.